In the line editor's grid, pressing Escape after a cell is refused only hides the editor and returns focus to the grid. Whatever the refusal already did to the line stays: a refused article code can clear other cells of the line, and a suspended article picked in the code search can write into it. The user sees a damaged line and may save it that way. Escape should give the line back whole, exactly as it was when the editor opened, so that the save counts and stores the lines the user actually had.

Right now the Escape case in EditKeyCode runs just two steps: it hides Texto and calls Foco_.SetFocus(kGrilla). Nothing remembers the line's state from before the edit. The validation that refuses a code, unit or quantity can already have changed cells besides the one being edited, so restoring only the editor's own cell would not undo it. That is why I want a snapshot of the whole row rather than of a single cell.

I will take the snapshot when the editor opens, as part of the first step in MsflexGridEdt, right before EdicionGrilla::AbreEditor. It stores the row number and every cell's text, a count of MSFlexGrid2.Cols() entries. A new step at the start of the Escape sequence gives the line back. It first clears the kept row to -1. It restores nothing unless txtEdit2 is still visible, the current row is still the kept one, and the column count still matches. That way a stale snapshot never lands on a different line. It rewrites only the cells that differ, which probably avoids needless cell updates. ComprometeEditor also clears the kept row once the editor is visible and being committed. Without that, a later Escape could undo a line the user had already accepted. The header needs the small struct holding the row and a QStringList, plus the two private methods.

One case still needs a look. The search path, where F5 brings back a suspended article after the editor was closed, has to open the editor through the same route so a snapshot exists. The test should cover each refusal: a wrong code, a suspended article, an unknown unit, a unit with no equivalence, and a non-numeric quantity. After each one, Escape should hide the editor, leave focus on the grid, and leave the row equal to its earlier contents. The search case should be checked the same way. A final save should then report the original item count and store the original lines.